Decoding a cached picture entry copies its pixel data a second time. The bytes are read from the cache into a string, and then the pixels are copied out of that string into the picture. Pictures can be large, so the extra copy wastes memory and time. Decoding should reuse the bytes already read, and callers should hand them over instead of keeping their own copy.

Today DecodePicture takes a std::string_view. It parses the header through a Reader, takes the remaining bytes as a view, and assigns them into picture.pixels. That allocates a buffer and copies every pixel, even though each caller (RealiseFromCache here, plus the cache reads in the GIS prep service and the external-tool path) already owns a freshly read std::string that it drops right afterwards. I am changing the parameter to a std::string taken by value. DecodePicture then erases the header prefix and moves the string into pixels. The erase still shifts the pixel bytes down once, but it needs no second allocation, and the header is small. A caller-provided buffer or offset field would spread through PreparedPicture, so I am not doing that.

Each caller has to drop const from its optional bytes and pass std::move(*bytes), which means including utility. The header comment should say that the pixels are taken over. The Reader is built over bytes, and I must not modify bytes until parsing is done. Failed decodes still return nullopt before the move. A test should check that the decoded pixels equal the encoded ones, including an empty-pixel picture, and that truncated input is still rejected.